The journal code opens its file for appending in two places, `rewrite()` and `keepWhole()`, and each copy closes any old descriptor, reopens the file and reports "cannot be opened" on failure. The two copies can drift apart. I want one shared path for (re)opening the journal for appends, with behaviour unchanged, so that later fixes to that step apply in both places at once.

Today `rewrite()` fsyncs the directory. Then it closes `m_fd` if it is open and calls `SpoolFile::openPlain(m_file, O_WRONLY | O_APPEND)`. On failure it calls `setError` with "cannot be opened: %1" filled from `SpoolFile::openError(errno)` and returns false. `keepWhole()` sets `m_neverCompact` and then runs the same close, open and error sequence before it fstats the file and possibly ends a cut last line. These are the same lines in two places. I'll move them into a private member, `openForAppend()`, which returns whether `m_fd` is now open. Both callers keep their own work around it: `rewrite()` still bumps `m_syncs` and updates `m_fileBytes` under the lock, and `keepWhole()` still sets `m_neverCompact` first, which means a failed open there still leaves compaction disabled, as it does now. I keep it as a member, not a free function, because it needs `m_fd`, `m_file` and `setError`. The declaration goes in the class's private section next to `keepWhole`.

Nothing should change in behaviour. A test should check that a failed reopen in either path still returns false with the same "cannot be opened" text. It should also check that after a successful rewrite, new appends land at the end of the new file. Other callers that reopen the file by hand probably exist and still need a look.